The size-limit search, which tries several quality settings to find one whose output fits a byte target, is slow on large photos. For every trial quality it re-runs the whole per-picture preparation before encoding: flattening onto white for JPEG and converting the rendered frame to plain RGBA. On a 12-megapixel image that costs about as much as the encode itself, so a search with several trials wastes a lot of time. The search should do that preparation once per frame. Each trial must still produce exactly the same bytes an export at that quality would produce, so the reported sizes stay trustworthy.

Today `sizeLimitSearch` renders one frame and then loops over candidate qualities. For each one it copies the merged settings, sets `trial.quality`, and calls `image::encodeSurface(frame, format, encoderQuality(trial), compression, cancel)`, counting `testEncodes` and comparing the byte count with the target. `encodeSurface` is a general entry point, so it treats every call as new. For JPEG it flattens the frame onto white. For every format it turns the cairo surface into unpremultiplied RGBA. Only then does it encode. None of that preparation depends on quality, but the loop pays for it on each trial, and on a large photo it costs about as much as the encode.

I want to prepare once and encode many times. I'll add a small class local to this file that takes the frame, format and WebP compression in its constructor. For JPEG it creates a surface of the same size, fills it with `image::kWhite`, flushes the frame and paints it on top, then calls `toRgba()`. For other formats it calls `frame.toRgba()` directly. Its `encode(quality, cancel)` method only dispatches to an encoder. JPEG goes to `image::encodeJpeg` and PNG to `image::encodePng`, both in process. WebP and AVIF go to `image::encodeWithCodecWorker` with a 1–100 percent value and the compression mode. The encoder is built once, before the quality list is assembled, and the loop calls it in place of `encodeSurface`.

I could have added a quality-sweep entry point to the encode module, or cached the RGBA inside `encodeSurface`. A cache inside `encodeSurface` would make a shared function stateful. A new public API would be a broader commitment than this one caller needs. Keeping the helper local keeps the change contained. The cost is that I copy part of `encodeSurface`'s logic, so I have to be strict about matching it.

Byte equality with an export is the whole point, so the details must match exactly. These need checking in `encodeSurface`:
- The flatten order: fill white, then paint the frame over it, with a flush before use as a source.
- The MIME strings "image/jpeg", "image/png", "image/webp" and "image/avif".
- The quality-to-percent mapping. Mine falls back to `image::kDefaultEncodeQuality` for non-finite values, rounds with floor(x·100 + 0.5), and clamps to 1–100. I still need to confirm it matches what `encodeSurface` does.
- Errors. The in-process encoders' `EngineError` messages become `image::kCannotEncodeMessage`. Empty output also fails with that message, and so does an unknown format in the default case.

If `encodeSurface` differs from any of this, I should match it rather than the other way round.

Cancellation stays as it is. The loop still calls `throwIfCancelled` around each encode, and the token is still passed to the codec worker. The RGBA buffer is held for the length of the search; that is one extra image-sized allocation, which should be acceptable. For PNG, quality is ignored, so repeated trials would give identical bytes. That is harmless, because a non-lossy format probably gets only one trial anyway. I need the includes for `<algorithm>`, `<cmath>`, the collaborators header (probably where the codec-worker call lives) and `still_codecs`.

A test should encode the same frame at several qualities in each of the four formats. It should compare the bytes and MIME type from the new path with `image::encodeSurface` at the same quality. The frame should include a semi-transparent one so that flattening and unpremultiplication are exercised. The test should also cover non-finite and out-of-range quality inputs, and check that `testEncodes` still counts once per trial.